In the 3D view, if I pick a camera angle such as Bottom from the camera choice and then open another model (for example with Ctrl+O), the new model correctly opens in the usual 3/4 view. But the choice still says Bottom. The choice should always name the view actually on screen: the opening 3/4 view after any model opens, the picked angle after a pick, and "Free" once I turn the camera myself.

Today the panel keeps its own presetIndex next to the orbit, with the table of names and angles local to the panel's source file. A pick sets presetIndex and heads the orbit's targets there, and a mouse drag sets it to -1. But resetOrbit, which runs when a model is framed, writes 45 and 30 straight into the orbit and knows nothing of presetIndex. So the label and the camera drift apart. I could reset presetIndex wherever the panel refits, but that leaves two pieces of state that every reset has to keep in step. I'd rather make the preset part of Orbit itself, as an optional CameraPreset where no value means "Free", and have resetOrbit set it to an opening preset whose angles come from the same presetAngles lookup. Then resetting the camera and naming the view can't disagree, and the old 45/30 numbers live in one place.

The rules header gains the enum, its count, presetAngles and a choosePreset(Orbit&, CameraPreset). The panel keeps only a name table, checked against the count with a static_assert. Its combo reads orbit.preset, its drag handler resets the optional, and the panel-level choosePreset and presets() go away. A unit test should pin that a fresh Orbit starts at 3/4, and that choosing Bottom sets the preset and targets an elevation of -89. It should also check that resetOrbit brings the preset back to the opening one at 45/30. A window test should pick Bottom with the pointer, open another model with Ctrl+O, and check that the choice says 3/4.